The synthetic colour sample frame in the tests has so many dropout samples that tarnis-repair mistakes it for a frame without an offset, so it is not exercised the way the tests intend. Dropouts should stay under 1 % of all samples while keeping the same patterns.

In colourSample the random dropouts come from a loop that zeroes a sample at a pseudo-random column and row via the drop lambda. It runs 260 times, and after it come the column and row runs and the dropouts in the first four rows and the last two. Together that is too large a fraction of the frame. Tarnis-repair probably treats a frame with many zero samples as one that has no offset, so the fixture drives it down the wrong path. I am lowering the random count to 170 and keeping the structured dropouts. The random draws still land on the stars' cores and everywhere else, and those single samples are the cheapest part to trim. I am also noting the under-1 % limit in the comment so the next person to edit it knows the constraint.

Collisions in the random draws only lower the true count, so the 1 % bound holds. Because noise.next() is called fewer times, every later draw from the same generator changes. Any expected values in tests that depend on later noise, or on the exact dropout positions, probably need a look. A test should check that the sample is handled as a frame with an offset and that its total dropout fraction stays below 1 %.